When the launcher window opens, it starts the first check of the game and toolchain straight away. That check's work, its file reads and child processes, competes with building and presenting the first frame and slows it down. The check should still show as running from the very first frame, and a second task must still be refused. Its work should only begin once that frame is on screen. Cancelling the check before it begins should end it cleanly as cancelled and failed, without its work ever running.

Today task_start does two things in one call on the_task(). It resets the record: it refuses when running is set, joins and clears the old thread, and stores name, proc and data under the lock. Then it sets running and calls thread_start. If the thread cannot be made, it logs "Could not start a worker thread for %s.", sets failed and clears running. The window calls this before its first frame, so the worker begins at once. I want the record to say "running" from the first frame while the thread comes later.

I'll split the body into two steps. task_prepare does the reset up to running.exchange(1). task_launch makes the thread and keeps the rollback. Since the name parameter is not passed to task_launch, it copies t.name under the lock for the log line. task_start becomes the two steps in a row, so its behaviour stays the same. task_start_held runs only the prepare step and sets a plain bool held on Task. That is enough because only the main thread touches it. task_release returns false unless a task is held; otherwise it clears held and launches. A failed launch rolls back just as task_start does.

The edge case is task_cancel on a held task. No thread exists and no children are registered, so nothing would ever clear running. For that case I clear held, log "Cancelled.", set failed and clear running. This matches how a running task ends when cancelled, and a later task_release then returns false. The header needs the new field, the declarations and a note on task_cancel, and the window switches its first check to the held start. Tests should pin down three things. A held task shows as running with no thread started, and a second start is refused. Release runs the work, and a second release returns false. A held task that is cancelled ends with failed set and exactly the log "Cancelled.", with no thread.